The routes' shared context hands out only the sessions, local storage and events stores, the LAN devices API and the version API. Routes that need stored plays, cached reference data, signed-in users, the sign-in background queues or the cloud trades API must reach for process-wide instances directly. That means tests cannot hand those routes a failing fake. Routes should get all of these through the same context, with defaults that match today's behaviour.

RouteContext is a struct of const references, each defaulting to the process's real implementation: DefaultSessionsDb, DefaultLocalStorageDb, DefaultEventsDb, DefaultDevicesApi, DefaultVersionApi. Routes read their dependencies from it, so a test can build one with a fake in any slot, such as the FailOnNthCall wrappers. The media download proxy and the play routes, sign-in and the status routes, and the trade routes probably still reach their stores another way. That leaves them outside that seam.

I am adding five more members in the same style. plays is a PlaysRepository, the new interface PlaysDb now implements. reference and users are the reference-data and users repositories, background is the sign-in Background, and trades is the TradesRepository. Each defaults to its Default* accessor, so a context built without arguments behaves as before. DefaultPlaysDb and DefaultTradesApi are being written alongside, as leaked statics like the existing ones, so they outlive every request and timed task. Typing each member as the interface rather than the concrete class is the point, since FailOnNthCall specializations for users and reference are being written alongside. I note in a comment that the use cases keep their own plays handle, so this member is only for what routes read directly.

Adding the members alone changes nothing. The routes still need to switch to reading them, and I will check each call site. A test should build a RouteContext with a failing plays or users fake and confirm the route reports the error rather than touching the real store. It should also check that a default-built context still serves requests unchanged.